Every print today carries only its template's name. So the PDF file proposed when saving, and the print queue entry, say nothing about which slip, applicant or deadline they hold. Users want each print named by what it contains, such as the payer and day for a slip, the applicant's surname for a sheet, or the deadline's date. Those names should be safe to use as file names.

The Report's name comes from its template, and that name is what the print dialog and the PDF writer show. The slip form, the applicant sheet and the deadline sheet all go through ReportPrinting before printing. So one helper there can build the name from parts, and each caller sets it on the report just before prepare(). Each caller supplies its own parts: "Bollettino" with the payer and today's ISO date, "Scheda" with the surname, "Scadenza" with the deadline's day. Report needs a setName for this. Building the string separately in each caller would only duplicate the cleaning.

The parts come from what users type, so they can hold anything. I simplify the whitespace, drop control characters and the characters a Windows file name cannot hold (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe), and trim. Parts that end up empty are skipped, so a blank surname gives no stray underscore. The remaining parts are joined with "_". Tests should read the title of each generated PDF and expect names such as "Scheda_vCognome" and "Scadenza_2014-03-05".